Installing an update unpacks each archive entry on a single thread. That thread inflates a block, checks its CRC-32, writes it, and only then inflates the next block, so decompression and file I/O never overlap and large updates extract slowly. The file writing should run alongside decompression. Error behaviour must not change: the first bad entry in order is the one reported, and nothing after it touches the install folder.

Right now EntryReader::read inflates into the caller's buffer, adds the length to produced, and folds the bytes into the running crc. finish() then rejects the entry when the length or the CRC differs from the directory values. I want the installer to hand filled blocks to a file thread. The CRC work is per byte, so it belongs with the bytes on that thread and not on the inflating thread. That means the reader has to be able to give the CRC check away. I also considered computing the CRC on the inflating thread and passing only the verdict across. I'm not doing that, because it keeps the checksum cost on the very thread I'm trying to free.

So detach_check() sets check_detached and returns an EntryCheck that carries expected_crc. Once the flag is set, read() skips crc32_z. finish() still checks produced against expected_size and still rejects a stored entry whose input ends early; it only drops the CRC comparison. EntryCheck::add chains crc32_z and finish() returns "Invalid checksum", which is the reader's existing text. The caller has to detach before the first read(), because any bytes read earlier would be missing from the check. The file worker must call add on every block in order and finish the check before it closes the file. Tests should show that a CRC mismatch is still reported with the same text. They should also cover the ordering guarantee: a write failure mid-archive is reported, and later entries leave the folder untouched.